The wizard's browse-dialog test and the shared test helper that finds a dialog owned by a window pass lambdas as window-enumeration callbacks. This probably keeps the test code from building portably, notably for 32-bit x86 or with compilers other than MSVC. The tests should build and behave the same on every supported target.

Today the BrowseDialog test collects the texts of the folder browser's child controls through EnumChildWindows, with a captureless lambda as the callback. The helper DialogOwnedBy does the same with EnumWindows and a lambda that looks for a visible "#32770" window owned by the given owner. Both rely on the lambda turning into a WNDENUMPROC. On 32-bit x86 that type is a CALLBACK (stdcall) pointer. MSVC supplies a conversion for each calling convention, but other compilers probably give only the default one, so the conversion is at best not portable.

I'd rather not cast the lambda, since that would hide a real calling-convention mismatch. Instead I'll write plain functions declared BOOL CALLBACK: CollectText next to the test, which pushes TextOf(child) into the vector passed through the LPARAM, and FindDialogOwnedBy in the helper header. Because that one sits in a header it has to be inline, and the search struct it fills has to move out of the lambda to namespace scope so the free function can name it. Behaviour must not change. CollectText keeps enumerating by returning TRUE. The search still stops at the first match by returning FALSE and still checks the class, owner and visibility. The existing BrowseDialog test already covers this, so it should pass unchanged once it builds on every target.